The settings store tests are heavier than they need to be. Watching which settings files appear during a first start or a save is done through a small class and a map of counts, when a plain sorted list of names would say the same thing. No test at this level shows that a stored `[Tidy] Japanese=0` is read back as off, and the console tests that used to cover it are being trimmed. The file should also follow the project's usual include order and line length, without changing what the other tests check.

Right now the first-start test builds a `SettingsFileAppearances` object. Its constructor opens an inotify descriptor that watches the home folder for `IN_MOVED_TO | IN_CREATE`, and its destructor closes it. `take()` drains the events and counts how often "Velmarin.ini", "Velmarin.txt" and "key.ini" appear, as a `QMap<QString, int>`. The test compares that map against `onceEach` after the load and after the save, and expects it to be empty after the second load. This is the only reason the file includes `<QMap>`. A class with a constructor, a destructor and a member feels like a lot of machinery for one test.

A sorted list of names holds the same information. If a file is replaced twice, its name appears twice in the list, so "exactly once each" is still checked, and a missing file still shows up as a mismatch. I will write a free function that takes the descriptor, reads it dry the same way and returns the matching names sorted. `QStringList::sort` is case-sensitive by default, so uppercase sorts before lowercase and `onceEach` becomes "Velmarin.ini", "Velmarin.txt", "key.ini" in that order. That is exactly the sorted order, which keeps the expected value readable. The test itself will call `inotify_init1` and `inotify_add_watch` with the same flags, and will `close` the descriptor once the last check of the watch is done. That comes after the empty-list check and before the final key comparison. I considered keeping the class and only switching its return type. But the RAII wrapper is the bulk of the code, and only one test uses it.

The second need is coverage of the Tidy language setting. The console test that wrote `Japanese=0` into the ini and looked for English output is going away, so the settings store should show the value being read. `StoredChoicesAndTheirFallbacks` already writes a CP932 `Velmarin.ini` with several sections. I will prepend a `[Tidy]` section with `Japanese=0` and expect `settings.tidyJapanese` to be false next to the other checks on stored values. One edge case: if the default is already false, the check proves nothing. The console test described Japanese as the default, so an explicit 0 coming back false is meaningful. Putting the section first also means the garbage line later in the file cannot hide it.

The rest is tidying. The file's own header, `core/settings_store.h`, moves to the top, and `support/test.h` moves among the other project includes. I will drop the "No tidy on PATH" comment, because the `EnvGuard` named `noTidy` already says it. The one-statement `if (beside)` goes onto one line. The `toCp932` call and the structured-binding `for` over editor paths are rewrapped to fit the line limit. None of this should change what those tests do.

The other test files are being trimmed in the same spirit. The dash-name case folds into the local-file Tidy test, and a console case is swapped for the `--lang` message. The settings file can probably be changed on its own, but the whole suite still needs a run.

The tests should pin down four things. A first start and a save each produce exactly one appearance of each of the three files. A plain load of existing files produces none. A stored Japanese flag of 0 is honoured. The earlier expectations, such as tidy on PATH, the fallbacks and the key copied to slot 9, must stay as they are.